The MIDI input callback uses bare hex bounds to decide which incoming messages to keep: status bytes of 0x80 and up, but below 0xF0. The same test is spelled out by hand in other MIDI code, which is easy to misread or get subtly wrong. The input path should say plainly that it keeps only channel messages, matching the rest of the MIDI handling.

Today MidiInputs::received reads the first byte into a local named status. It drops anything below 0x80 or at 0xF0 and above, then packs the byte with up to two data bytes and pushes it to the queue. The same pair of comparisons appears in the JACK input's process callback and in SystemMidiPorts::deliver. I'm putting a single isChannelMessage predicate into the status namespace of midi_bytes.h, next to noteOff and system, so all three sites share one definition. Its bounds, at least noteOff and below system, are exactly the old ones, so the accepted range does not change. I'm not inlining the named constants at each site, because that would keep three copies of the test.

The local variable status would shadow the status namespace, so I'm renaming it statusByte. The function also needs the midi_bytes.h include. The empty-buffer guard and the defaults of zero for missing data bytes stay as they are. A test should check that 0x7F and 0xF0 are rejected while 0x80 and 0xEF pass.